The sample data generator always fills the current period and the periods after it with vouchers. For testing an upgrade that carries over balances only, we need a mini-edition sample set whose current period is opened but has nothing booked in or after it. The generator should be able to produce one on request.

Profile::lastVoucherPeriod decides how far vouchers run. For large sets it is years * 12, otherwise 13 when there is more than one year and 12 when there is one. So a generated set always has bookings in the current year, and there is no way to get one that ends with the period before the current one. I want a flag on Profile that makes lastVoucherPeriod return currPeriod - 1. Routing it through that one function, rather than adding checks in each generator loop, should keep voucher placement consistent. The callers that read it still need a look to confirm they all bound themselves by it.

There is a catch with the standard edition. Fixed assets book their own vouchers in the current period, so an empty current period cannot hold there. The command line should reject the option when fixedAssets() is true, with an error and exit code 2, and the usage text should list it. A test should check that a mini set has no voucher in currPeriod or later, that the large and small defaults stay the same, and that the standard edition is refused.